The studio has no end-to-end check that dragging a piece from the items panel onto the storyboard view works. A user presses on a piece in the panel, lets go over a track, and expects a new material on that track, centred on the frame under the cursor, with the drag reported as a move. The panel's list selection should also match the host's piece selection. Without a test, a break anywhere between the panel, the host's drag data and the view's drop handling goes unnoticed. This needs a test that runs the real module and a real mouse drag.

The studio test file already covers what the editor draws, a click on the view selecting a material, the changed state and the screenshot mode. It has nothing for the other way a material arrives: a drag from the items panel into the view. The drop path now has a placement step for groups from outside, with its own undo title, and the runner can feed it a piece's drag data. So the gap is on the studio side: the real panel, a real Qt drag and the real view, with nothing in between faked.

I build an items panel over the host's scene, fill it, show it and process events. Then I look for the row whose text starts with "Logo". The sample scene already selects that piece, so I assert that the row starts selected. Then I set the phase chooser to index 0 and check that the row's drag data has type kIn. This keeps the expected length of the dropped material fixed.

The hard part is driving the drag. The panel's drag call probably runs a blocking drag loop and returns the drop effect only when the drag ends, so I can't send the move and release after it. I press the mouse on the row's rectangle in the list viewport first. Then I schedule a single-shot timer, 20 ms out, that moves to the drop point on the view widget and releases there. That timer fires inside the loop. For the drop point I use the track area's left plus 400 for frame 400. For the height I use the track area's top plus 30 times 2 plus 15, which is probably the middle of track 2 if rows are 30 pixels tall. I convert this through InDialog and subtract the view's offset in its window, so the point is local to the view widget. A wrong offset would drop the piece onto the wrong track or frame, so this is where the test is most likely to go wrong.

What the test pins down: the drag returns DROPEFFECT_MOVE. The current body goes from its existing containers to 10. The container at index 9 holds a first content on track 2, from story frame 394 to 406. That is the Logo's 12 frames held around the drop frame, which checks the centring rule as well as the track lookup. After the placement checks, I clear the list's selection and expect the host's piece, found by the drag data's GUID, to report itself as not selected. That makes the panel-to-host selection link part of the same test.

The test needs headers for the items panel, the storyboard body, container, content and edit objects, and the play piece for the selection check. It also needs QTimer. If the panel doesn't yet expose its list, phase chooser, per-row drag data or a callable drag for one row, those accessors still need a look and possibly adding. I also need to confirm that the drag's modal loop on the headless Qt platform really delivers the timer's events.